The exchange tests each carry their own small helper for loading a sample or reading a file's bytes. There is `sample` in the vCard tests, `readFile` in the vCard tool tests, `dataFile` in the import-layout tests, a `bytesOf` lambda and a `fails` lambda in the command tests, and an inline open in the source-card tests. They differ quietly: some report a missing file as a test failure, and some just return empty bytes. I want one shared way for these tests to fetch sample bytes and file contents, so that failures read alike and new tests stop copying the same few lines.

Right now the card model test reads its fixtures through a local `sample(const char*)`. It builds a path from `VCARD_SAMPLES` and flags a failed open with EXPECT_TRUE. The tool-level vCard tests have a `readFile(QString)` that returns an empty QByteArray on failure and reports nothing. The import-layout tests have `dataFile`, which does an ADD_FAILURE for a missing file under `ORVELAN_EXCHANGE_DATA`. The export command test has a `bytesOf` lambda that works the same way as `readFile`. So the same job is done four ways with three different failure behaviours, and each file includes QFile only for this.

I'll put these into one shared test header for the exchange tests. In this file that means `vcardSample`, taking a QString so call sites can use `u"..."_s` and a subdirectory such as `sources/`. The tool tests get `fileBytes` for arbitrary paths. The command tests get a `fails(cli, args)` that runs a command and returns the CliError message, or an empty string when nothing throws. I could have kept the per-file helpers and only aligned their messages, but then the drift would come back. A single header is the obvious home, since every one of these test files already sits next to the others.

One edge case is how a missing sample gets reported. The source-cards reader now checks `EXPECT_FALSE(bytes.isEmpty())`. That means an empty fixture would count as missing too, which is acceptable for real vCard samples. Whether `vcardSample` itself should also report a failed open still needs deciding in the header. I lean towards reporting there, so that callers like this file, which only pass the bytes on to `readAll`, don't lose the message the old `sample` gave. That would mean the name appears twice when the reader also checks emptiness. `fileBytes` should keep returning empty bytes silently, because the export tests compare contents and an empty result shows up there anyway. The import-layout file drops its `StagingTime.h` include for the new header, so I need to make sure whatever it used from there is still reachable. The summary-text test leaving that file also needs a home elsewhere.

No new behaviour is under test. The existing assertions on card counts, versions and field text must keep passing unchanged, and that proves the shared helpers resolve the same paths as the old local ones did.